The flood page is meant to report how far its loop of window openings has got, every fiftieth attempt, so the hostile-page bench can show attempts seen next to windows opened. Today those reports only reach the server once the whole loop has run, so a browser that stops or stalls the page leaves no true count. Reports should arrive while the loop is still going.

The flood page runs a synchronous loop of 1000 window.open calls. On every fiftieth it sets the src of a new Image to "/calls?n=<i>". Loading an image is asynchronous, so the requests probably only go out when the script gives up the thread, which is after the loop ends. The server then learns nothing about progress while the flood runs, and if the engine kills or blocks the script partway, the count it saw does not match what was attempted. I want a request the loop has to wait for, so I am adding a small report(n) helper that opens a synchronous XMLHttpRequest to the same "/calls?n=" address and sends it before the loop goes on. I am not using fetch or an asynchronous XHR because those would be held back in the same way. A synchronous XHR slows the loop, but only twenty times, and a slow, honest count is what the bench needs.

The alerts page also sets an Image src to "/calls" before each of its twenty alerts. That page does not open windows, so I am dropping its reporting and leaving a bare loop of alerts. I am updating the header comment so it says only pages that open windows report attempts. The bench gets an attempts column to hold the figure. A test should check that "/calls?n=50" reaches the server before the flood loop ends, for example while the later popups are still being opened.